The mirror command builds its own file fetcher and catalogue instead of going through the setup path the rest of the driver uses. The two can drift apart. Mirroring should load the catalogue the same way an installation does, so behaviour stays consistent and there is one place to maintain.

Right now mirrorRepository constructs a FileFetcher from options.source and options.target. It hands that fetcher to a BuildManager, along with the source's file name. Then it visits the catalogue with a Mirror and resets both objects by hand. That duplicates catalogue-loading logic the installation driver already has in InstallationRun. Any fix or extra step there, such as how the catalogue file is located or validated, would be silently missing from mirroring.

I plan to build an InstallationRun, set its source and target from options, and call readCatalogue(false). I then take the fetcher and catalogue from the run rather than rebuilding them. I am passing false because mirroring probably shouldn't do whatever the installation-only flag triggers, but I need to check what that parameter controls. Mirror still has to be destroyed before the run's fetcher and catalogue go away, and resetting it by hand before the run leaves scope handles that ordering. A test should confirm that mirroring the requested release/OS pairs still produces the same output as before.